The browser can list and show only the numbered MonN monster archives of a client's Data folder. The item archives in the same folder (Items, DnItems and StateItem) cannot be browsed. Users want to switch the left-hand list to those item archives and open them the same way they open monster archives, so item pictures can be inspected alongside the monsters.

Today an ArchiveListEntry identifies its archive only by a number and a name. MakeArchiveList always builds the name as "Mon" plus the number, and FindArchive looks rows up by number. The number is 0 for a single file not named MonN, so an item archive cannot be told apart from any other unnumbered file. The scan layer is getting ScanItemArchives, which returns FolderEntry values with an optional ItemArchive and number 0. The list entry needs that same optional `item` so the name can come from ItemArchiveStem and a row can be found by which item archive it is. Reusing number with made-up values would clash with real MonN numbers, so I keep a separate field.

I also add a small ArchiveSet enum here, Monsters or Items. ReadPath and BrowserModel take it to pick which scan fills the list, with Monsters as the default so current behaviour stays. FindItemArchive mirrors FindArchive and compares `e.item` with the requested archive. One edge case: a single file opened on its own gets its item recognised from its stem. Tests should check the names "Items" and others from MakeArchiveList, that FindItemArchive returns the right row and nothing when the archive is absent, and that monster entries still leave `item` empty.